When a top-level window comes back from maximised, it does not reliably get back the normal bounds it had. Under an X11 window manager that sends the state first and the bounds later, in steps, the window can end up in the wrong place or size. Windows placed before they are first shown can also end up with the title bar or bottom edge off the screen once the window manager adds its frame. Restored windows should get their previous normal bounds, fitted only when those no longer fit the screen. Windows placed before first show should land wholly on the screen, frame included.

Today FitToScreen keeps a window reachable now, on each show, and on each return from maximised or minimised. A top-level window only gets its frame once it is on the screen, so before that the frame is guessed from another visible window. Two things go wrong. First, re-fitting on the return from maximised fights the window manager. On a busy X11 machine the new state arrives before the bounds, and the restored bounds come in two steps, position then size. So the window may ask for fitting while it still has the maximised bounds, and it ends somewhere other than where it was. Second, a window fitted before it is shown uses no frame, or a borrowed one, so the real frame can push it off the screen.

My plan is to stop re-fitting on restore from maximised and let the window manager return the normal bounds. I only intervene when those bounds no longer fit the screen. Before first show, I will use the frame the window manager says it gives a normal window, asked once per run through a probe window. FitToScreen then needs to know whether the caller placed the window by its frame or its client corner, so I am moving TBoundsCorner above it and giving it a Corner parameter that defaults to bcFrame. A new MoveFrameTo helper places the frame corner even before first show, where Qt would otherwise put the client corner there.

Tests should drive several maximise and restore cycles with the state first and the bounds late. They should check that the window asks for nothing while it still has the maximised bounds, ends with its previous normal bounds each time, and is fitted only when it was dragged half off the screen.